A few corner cases in how a save opens and prepares its target need tightening. When extended attributes are copied to the new file, the copy should only add them: if the new file already has an attribute of the same name, the copy should report failure rather than quietly overwrite it. A duplicate taken of a held socket should not get a lower descriptor number than the one it copies. A non-regular target that opened but cannot be examined afterwards should not fail the save.

`CopyExtendedAttributes` reads each wanted name with `fgetxattr` and writes it with `fsetxattr` and flags 0, so an attribute the target already has is silently replaced. Passing `XATTR_CREATE` makes an existing name an `EEXIST` error, and the function returns false, which is what I want. I still need to check how callers react to that false. `DuplicateHeld` walks the descriptor listing and calls `F_DUPFD_CLOEXEC` with a minimum of 0, so the copy takes the lowest free number, possibly a closed standard slot. Using the matched `fd` as the minimum keeps the copy at or above the original. The loop still overwrites `copy` on every match, and I'm not changing that here.

In the first `Impl` path, after opening a non-regular target or duplicating a held socket, a failed `fstat` currently counts the same as finding a regular file and fails with `EINVAL`. The check exists to catch a regular file put in place since the name was looked at, so I'll ignore `fstat`'s return and test the zeroed `now`: a zeroed mode is not regular, so the save goes on. I'll also return right after `CannotOpen` so the descriptor is examined only when it is valid. In the second path the sense is reversed: a zeroed `old` is not regular and still fails. Behaviour there stays the same, so I'll only reshape it and add a comment saying why the zeroed struct is enough.

Tests should cover saving through a long chain of symbolic links, and a disk-full save through a dangling link. The second must exit with 3 and must not leave behind the target the link pointed at. Attribute collisions on the new file and a failed `fstat` on a socket or FIFO target are harder to provoke and probably need fault injection.